The native uninstall helpers still carry a WindowsApps winget-target check, and it has its own test and header declaration. Several inventory/catalog query helpers and a JSON-reader name_list wrapper appear unused too. This dead code should go so the surface stays small and easier to maintain.

Today `is_app_installer_winget_target` lowercases the target and the Program Files root and converts forward slashes to backslashes. It accepts only `winget.exe` sitting directly inside a `Microsoft.DesktopAppInstaller_…__8wekyb3d8bbwe` folder under `\windowsapps\`. Production code probably no longer calls it; I still need to grep to confirm. If nothing calls it, keeping it means maintaining matching logic that nothing exercises. I'll delete the definition, its declaration in the header, and the `WingetTargetInsideTheAppInstallerPackage` test together, so nothing dangles.

I'm doing the same cleanup in other places. That covers the catalog query helpers, including `any_in`, the `find_inventory_tool` function, and the non-cancellable `capture_process_snapshot` wrapper. It also covers the json `name_list` forwarding wrapper. The `name_list` formatting itself stays tested: the json test will include `reader_errors.hpp` and call `reader_errors::name_list` directly with an explicit vector. The remaining checks, such as `is_refused_uninstaller_host`, don't change. A clean build plus the existing test suite is enough to show nothing else referenced the removed symbols.